When a control is enabled or disabled after it has been painted, it keeps showing its old state until something else causes a repaint. The property sheet's Apply button, for example, stays grey after a page reports a change. Buttons, check boxes, statics and edits should redraw in their new enabled or disabled look at the next paint.

StateProc is the shared window procedure. It gives T::Handle every message except WM_SETFONT and WM_GETFONT, which go to HandleFontMessage, and sends WM_PAINT to Paint for types that satisfy PaintsItself. Nothing marks the window dirty when WM_ENABLE arrives. Each control draws its enabled state when it paints, but a paint pending tree pass finds nothing invalid after EnableWindow, so the stale pixels stay. I could add invalidation to each control's Handle. Doing it once in StateProc covers every control, whether or not it paints itself, and the comment says every control draws its enabled state. I invalidate the whole client area with erase set to TRUE and still let the message flow on to Handle. Controls that paint themselves still answer WM_ERASEBKGND with 1, so the erase flag does no harm there. I update the doc comment above StateProc to say it redraws on enable and disable.

The test should create push button, check box, static and edit controls disabled, then paint them and count dark text pixels. It then enables each one, runs PaintPendingTree, and expects dark pixels. Finally it disables the control again and expects none.